When standard output or the log file cannot be written, for example on a full disk or an I/O error, the tools say nothing and exit as if all went well. The decoded reports are lost without a trace, and a script that checks the exit status cannot tell. Output that cannot be written should count as a failure. The run should stop soon after it, give one line on standard error of the form "<prog>: write error: <reason>", and exit with its own status, 3 for tafcvt. This should hold for standard output, for a log file and for the help text.

Today the message module writes through write_text, fprintf and vfprintf and ignores every return value. MESS_flush calls fflush on stdout, stderr and the log file and always returns 0. close_log hands pfile straight to FILE_close without flushing it or checking anything. A failed write therefore leaves only the stream's error flag set, and nobody ever reads that flag. JOX_exit just flushes and exits with whatever status it was given, and tafcvt's main returns from main after MESS_flush.

The reason for a failure is hard to get after the fact. A stream keeps only its error flag, not errno, and by the time of a later fflush, errno may have been overwritten or the buffered text may already be dropped. So I record the reason at the moment of failure. note_failure keeps the first failure's errno and falls back to EIO when errno is 0. It ignores stderr, since there is nowhere left to report a failure there. Every write site checks its result: short fwrite or fwrite_unlocked counts, the stamp fprintf, and vfprintf below 0. A flush_stream helper checks both the fflush result and ferror. close_log uses it before closing the log, so a buffered log write that fails still gets noticed.

I could instead check ferror only once at exit. But that loses errno, and the tool would go on decoding into a dead stream. Keeping a cheap MESS_output_error accessor lets tafcvt stop instead. It bails out of convert_file after each report, and convert_files stops taking new files once an error is set. MESS_flush now returns -1 once any failure was noted, as its header comment will say.

Closing needs its own function. Some errors only show up at fclose, on buffered data or deferred errors from the device. MESS_close_output flushes, closes the log, closes stdout once (tracked by output_closed so a second call does not fclose twice), and reports the first reason via strerror only once (failure_told). JOX_exit calls it with the program name and turns failure into JOX_EXIT_WRITE. tafcvt's main then ends through JOX_exit, so the help path and normal runs both go through it. After stdout is closed, MESS_flush must not touch it. MESS_reset clears output_errno so a fresh run in the same process starts clean. I'm unsure whether output_closed and failure_told should reset too, since stdout cannot be reopened; I leave them alone.

Edge cases to watch. errno may be 0 after a short write on some libcs, hence the EIO fallback. The reopen-per-message log mode closes the file after each message, so close_log's flush catches each write. A log named /dev/full fails only on flush, which the new flush covers. The "+fi=" form presumably writes to both the terminal and the log and should fail all the same.

The test should run tafcvt with stdout redirected to /dev/full through /bin/sh exec. It should cover the plain, dec, code+eng and dec+eng outputs and -h, plus the log cases fi=/dev/full and +fi=/dev/full with a normal stdout. Each case should expect status 3 and stderr exactly "tafcvt: write error: No space left on device\n". Matching stderr exactly checks that the message appears exactly once.